The DNC server verb has no tests for being started with nothing valid to serve. Running it with no machine enabled, or naming a machine that does not exist, should fail as a usage error with a clear message. Both cases need coverage so this does not quietly regress.

In dncVerb, each listed name's setup is read. When no names are given, machines without dnc.enabled are skipped. I am reworking how a damaged-setup warning is reported so it names the machine and says whether it is served. When a name has no profile, machineNamed returns nothing and the verb returns BadUsage. If no machine is collected at all, the machines.empty() branch reports it. The data-driven test table that checks exit codes and messages already covers send and restart misuse, but not these DNC refusals.

I am adding two rows to that table. One runs plain --dnc and expects exit 2 with text containing "no machine is set to be served (dnc.enabled=yes". The other runs --dnc --machines Mill,Lathe, where Mill is known and Lathe is not, and expects exit 2 with "there is no machine \"Lathe\"". That message probably comes from machineNamed and still needs a check. Each row matches only a fragment of the message, so small wording changes elsewhere do not break it. The second row also shows that one missing name stops the whole server even when the other name is valid.